Building a catalog computes its term counts in a separate pass, after the dense bitmaps and term sets have already been written. That repeats work on every import. The counts should come from the bitmaps and sets as they are being written, so import runs faster and the counts match exactly what searches read.

Right now CatalogWriter::finish writes the dense bitmaps right after the index. It writes the columns next, then the term sets, and only then runs TermCountsWriter::write over the whole partial folder. DenseTerms::write already builds each dense term's bitmap bit by bit before writing it out. So the most natural place to count a term is the moment its bitmap is complete, passing the bits array to the builder. I'll add an optional TermCountsBuilder pointer, defaulting to null, so callers that don't pass one behave as before.

Because the builder reads the columns file, finish has to write the columns before the dense bitmaps. Once the columns are written, finish builds the builder with termCountsFrom, or TermCounts::Least when that option is not set, and hands it to both writers. For the term sets, the counting should read the containers back from the bytes just written, and a failed parse should throw damaged(). Tests should check that counts from this path equal the old separate pass, for dense terms and for set terms alike.